Two parts of the program each refuse to write over a file the run reads: the main output with its side files, and the distortion files. Each has its own copy of the comparison, and the copies already differ in small ways. If someone later adds a new input file to the list, one place may get it and the other may not, and user data could be lost. There should be one rule, used by every writer, that ends the run with the usual "Output file would overwrite an input file" message whenever a file about to be written is the input, order, K-matrix or isotope file.

Today `writefile` calls a local `refuseoverwrite(s)` that loops over `writtenfiles(s)` and tests each name with a local `samefile` against the input file. It also tests against the order file if `inporder` is set, the K-matrix file if `newkmatrix` is set, and the isotope file if `lisotp` is set. The distortion writer has its own `refuseoverwrite(s, tsfiles)` with its own `samefile`. That one takes a `std::string` first argument and checks only that the second name is non-empty. It builds the four `-fwd/-rev/-fwdTS/-revTS.angs` names and repeats the same four-way condition. The two checks are the same rule written twice, and nothing keeps them in step.

I want one public `refuseoverwrite(const Store&, std::string_view file)` that judges a single file name, declared in the shared header. The main writer loops over `writtenfiles` and calls it. The distortion writer keeps its own loop, with the suffixes and the skip of `TS.angs` names when `tsfiles` is false, and calls it for each name. A per-file function fits better than one that takes a list, because both callers already build their names in their own ways. The distortion helper has to be renamed to `refusedistortionoverwrite` so it does not clash with the shared name, and its call site in `writedistort` changes with it. I keep the stricter `samefile`, which needs both names non-empty, in an anonymous namespace next to the shared function. The distortion names always have a suffix, so they are never empty, and for them the stricter test changes nothing.

Tests should check that the run exits when the output file is the input file. They should check that the order, K-matrix and isotope files count only when their flag is set. They should check that a `-fwd.angs` name that resolves to one of these files is refused. They should also check that a TS name is ignored when `tsfiles` is false. Finally, an empty input field must never match anything.